When a framework control changes in the designer, the manager repaints it under a lock and then tells the open editor. If the editor responds by resizing the control, the form is marked modified. The designer's notification then comes back into the repaint on the same thread and blocks on the lock the thread already holds, so the IDE hangs. Resizing from an editor should simply work.

Right now `ItemsModified` walks the selection. For each framework control it takes a `std::lock_guard` on the `std::mutex` returned by `RepaintLock()`, calls `RepaintComponent(name)`, and then calls `FEditor->ComponentChanged(name)` with the lock still held. An editor that resizes the control from inside `ComponentChanged` marks the form modified. That probably sends the designer back into `ItemsModified` on the same thread. The nested lock on a plain mutex is undefined behaviour and in practice a self-deadlock. The lock is there to serialize repaints, not to stop re-entry from the same thread, so a `std::recursive_mutex` keeps the protection against other threads and lets the nested call through. The alternative is to release the lock before notifying the editor. That would change which work the lock guards, and it would not cover re-entry that starts inside `RepaintComponent`.

The nested call repaints the same component again, which is harmless. Whether re-entry can recurse without end when the editor resizes every time still needs a look. The lazy creation in `RepaintLock()` and the global's declaration both switch type. I will update the comment to explain why the lock is re-entrant. A test should have an editor resize the control inside `ComponentChanged` and check that `ItemsModified` returns and the control is repainted at the new size.